When a drop-down menu opens with Alt still held and no window manager is running, the drop-down briefly takes the X keyboard focus. SDL then reports Alt again on each focus change. The windowing layer treats these reports as a real Alt press and release. The drop-down closes and the menu bar's first item gets selected. More generally, key events that SDL sends only to resync its key table when focus changes should update the key state and nothing else. They must not reach windows as key messages. Waking the event loop from elsewhere must keep working.

Today NextEvent has two paths. When the deadline has passed, it pumps and peeks one event. Otherwise it calls SDL_WaitEventTimeout. Wake is a user event registered with SDL_RegisterEvents at Open and pushed into SDL's queue. NextEvent returns false when it takes that event or times out. Every SDL event it takes goes straight to Translate. Nothing tells apart a key event the user typed from one SDL pushes to bring its key table up to date around a focus change.

The fix has to decide this at the moment an event leaves SDL's queue. A modifier held, or a key let go, right after a focus gain is key state. So are keys right before a focus loss, provided nothing else comes between them. The filter has to see events in the order SDL queued them, and probably look at what sits next to them. So I want one place that takes events: TakeQueued. It pulls with SDL_PeepEvents, not SDL_PollEvent, which stops at its previous marker. It asks the focus key filter before Translate runs, then marks the translated event as state only.

SDL_WaitEventTimeout would hand me an event outside that path. The wake event lives in the same queue, so it could land in the middle of a focus change's batch and break the adjacency the filter relies on. So I take waiting away from SDL. Wake goes to its own object, an EventWait, which is probably a self-pipe or similar. That object blocks on its wake descriptor and on the X connection's descriptor. The loop then becomes: pump, drain one translated event, check for a pending wake and return false, return false past the deadline, otherwise wait. This also removes the SDL_RegisterEvents call, its error path in Open, and the constructor argument.

There are a few edge cases. The X connection's descriptor is known only once a window exists, so xConnection_ starts at -1 and is looked up lazily. Before that the wait presumably sleeps on the wake descriptor alone until the deadline; that needs checking in EventWait. Xlib may already have read events into its own buffer, where a wait on the socket would never see them. So before blocking I check XEventsQueued with QueuedAlready and loop back to pump. The window passed to the X helpers is simply the first one in windows_, since they all share one connection. When not on X11 the helpers return -1 and false, which is also worth confirming in EventWait. A wait that reports a wake returns false at once. Any other return loops to pump again.

I have to add the StateOnly flag to Backend::Event and make the other host honour it: it moves GetAsyncKeyState but posts no message. The host header gains the filter, the wait object and the descriptor. A test in the SDL host pushes batches in one go and checks the flag per key event. It covers modifiers held and keys let go as focus comes, a key pressed anew after focus came, keys after an unrelated event, keys let go as focus leaves, and a key let go before something else. A press after the focus change has been taken counts as a real press. Higher up, a menu test posts state-only Alt around a drop-down and checks that it stays open and runs the chosen command. An input test checks that a state-only Shift affects a following key's state without producing messages of its own.